Otomaru always plays through the system's default sound device, and the user has no way to pick a different one. There is also no way to send the same mix to a second monitor device. Users want to choose the main output and an optional monitor from the menu. The choice should take effect immediately, including for sounds already playing. It should be remembered across runs. If a chosen device is missing, the window title should say so.

Right now CSetController owns a CSoundDevice and the jingle slot, but it holds no notion of a route. The output layer can already move to chosen devices and add a monitor: the pulse test calls SetOutputRoute with an OutputRoute carrying the main device, a monitor flag and a monitor device. So what's missing is the controller side. I'll keep an OutputRoute m_route in the controller. I'll expose the device names (UTF-8, as the sound system gives them) and the current route. I'll add ChooseOutputDevice, where an empty name means the default, and ChooseMonitorDevice(on, name). Both go through one private ApplyRoute, which pushes the route to the output and writes it to Otomaru.ini. I'm routing through the controller rather than having the menu call the output directly, because the controller already owns the device and the ini. SoundStatusLine gives the title a CP932 line that stays empty while everything is fine. For a chosen device that has vanished, it should produce a line containing "見つかりません" while the default plays.

Edge cases: nothing gets written to the ini until the user actually makes a choice. The monitor on the default device is stored as "*", and monitor off as an empty value. A missing device must still appear, checked, in the menu, which will be a new QMenu rebuilt on aboutToShow. The dialog test should pin these: the menu order, the ini contents, and the title appearing and then clearing.